The editor layout test hard-codes the editor's minimum and maximum zoom scales as 0.5 and 2. Those bounds should have one authoritative definition that both the editor and its tests use. Then changing the allowed scale range means editing one place, and the test cannot silently drift out of sync.

Today the background-panel test checks `GetMinScale()` against 0.5f and `GetMaxScale()` against 2.f as literals. Width and height are already compared against `kEditorWidth` and `kEditorHeight`, so the scale bounds are the odd ones out. If someone changes the editor's allowed zoom range, this test fails for a reason unrelated to layout, or someone updates the literal without checking that the two agree. I want the scale limits to be named constants, `kEditorMinScale` and `kEditorMaxScale`, that the editor uses when configuring its UI.

The test will compare against those names. They probably live in "Editor.h" rather than "EditorConstants.h", since the test now needs that include. I still need to check where the editor sets its min and max scale and make it use the same constants. The test should keep pinning that the UI reports exactly these bounds, alongside a draw scale of 1, 60 FPS, and multi-touch off.